The s–t diagram shows the measured points but no fitted curve. When a fit is requested, it should draw the best-fit parabola for the newest series, both on screen and in the printout. It should also caption that fit with a, v₀, their uncertainties and R², so students can read off the acceleration directly.

Today StDiagram draws the series and the mean-quotient relation and then stops. It keeps no record of any fit. The v–t diagram is getting the same feature, so I want both to share a pattern. Each gets a private drawFit that receives the plot canvas, a unit (1 on screen, 10 for the printout) and the two pixel mappings xOf and yOf. The screen and printout scale time differently: StTimeFactor with an offset of 30 on screen, and an offset of 300 in the printout. Passing the mappings as std::function lets one routine serve both paths, so the curve maths is not copied into each. That is why the header needs <functional>.

The caption is also stored in a public FitText, which the form can expose through fitText(). FitText has to be cleared on every draw, so a stale caption never survives once fitting is switched off or there are no series. It should also stay empty when the parabola fit fails. A test should build exact s = 0.3t + 0.065t² data and check the caption values, the R² = 1,0000 ending, and the 100 dashed segments.